When a model is centred and some feature columns are meant to be kept apart, prediction currently ignores that. The sample rows are shifted by the centre only, and the radial kernel never accounts for the separated columns. As a result, the predictions disagree with the kernel values seen in training. The predictor should shift samples the same way the training matrix was shifted and give the same radial kernel values.

Right now `predict` shifts the rows with `x.shifted(centring.centre)`. So if a centring also lists columns to keep apart, the sample matrix still has those columns inside its rows, while the support vectors have them moved into their far values. The products and norms then combine mismatched columns. To fix this I pass `centring.apart` along, so the sample copy gets the same far columns as the support vectors. `lessFarDistances` throws when the far counts differ, and this is probably what makes matching them necessary.

In `findPredictionValues`, once the products are formed and before `predict::kernelValues`, I call `supportVectors->lessFarDistances(work.products.data, pitch, x, start, cnt)`. I do this only for the radial kernel and only when either side has far columns. This mirrors what the SMO Q-matrix does for the radial case. It subtracts half the squared far distance from each product, so the norms plus products give the full squared distance. The call has to come after the products are computed and before the kernel transform. The side-by-side path needs a look to see whether it takes this route. A test should check that predictions with apart columns match the training kernel values.